Dragging movie clips does nothing today. The StartDrag action reads its arguments and throws them away, EndDrag does nothing, movie clips have no startDrag or stopDrag methods, and _droptarget is always empty. Movies built on drag and drop, such as puzzles, sliders and inventory screens, therefore sit still under the pointer. A dragged clip should follow the pointer. It should either keep its distance from the pointer or sit with its registration point on it, and stay inside an optional rectangle. When the drag ends, _droptarget should give the slash path of the clip it was dropped on.

At present the player only records pointer moves. MouseMove stores the position, sets mouse_seen, sends mouseMove to clips and broadcasts onMouseMove. Nothing moves anything. In the action runner, opcode 0x27 pops the target and lock flag, pops four more values when the constrain flag is true, and drops them all. 0x28 is a no-op, and property 14 returns an empty string. The stack is kept balanced, but there is no behaviour behind it. What is missing is state that outlives the action: which clip is being dragged, and how it relates to the pointer.

I'll keep that state in the input state as a small drag record. It holds a weak pointer to the clip, so a clip that is removed and freed is not kept alive. It also holds the lock-centre flag, an offset, and an optional rectangle. All of it is in twips of the clip's parent, because that is the space the clip's matrix tx/ty live in and the space the rectangle is given in. Only one clip drags at a time, so starting a new drag resets the record. The Player gets StartDrag, StopDrag and FollowDrag. The 0x27 action and the new MovieClip startDrag/stopDrag methods both call into these. Without a lock, the offset is the clip's current translation minus the pointer in parent space, taken at start. The rectangle is normalised with min/max so reversed bounds still work. StartDrag follows at once, so a locked or constrained clip jumps into place immediately.

Mapping the pointer into the parent means inverting the parent's stage matrix. If the parent is scaled to nothing, the inversion fails and I leave the clip where it is rather than writing garbage. I also skip non-finite results. FollowDrag lets go of a clip that has been taken off the display list. It writes tx/ty only when they change. It sets transformed_by_script so the timeline won't put the clip back, and it bumps display_version_. MouseMove calls FollowDrag before the mouseMove events, so handlers see the new position. The tick should call it too, so the clip keeps up when its parent moves under a still pointer. That call site still needs wiring and checking.

For the drop target I want the topmost clip under the pointer, ignoring the dragged clip and everything inside it. Existing hit testing is probably aimed at buttons and mouse handlers, so I'll write a small recursive walk instead. It goes over children from the top and skips removed, invisible and mask layers (clip_depth > 0). It honours script masks when descending into sub-clips. A plain shape, text or button that is hit names its enclosing clip, and a clip's own drawing counts as well. The walk runs over the level roots from the top. A level root that is hit counts as no target, because a hit clip without a parent leaves _droptarget empty.

In the action, the target is either a clip value or a path resolved against the frame's target. The flags are read as numbers. Only a constrain flag of exactly 1 brings the four bounds, popped bottom first and scaled to twips. The method takes the rectangle only when all four bounds are passed. Property 14 then returns the stored drop_target.

Tests should pin down several things. Free dragging keeps its offset. A later locked drag replaces the first and snaps into its rectangle. Clamping works on both axes. Positions are in the parent's space, including under a scaled holder. Dropping over a nested clip gives its slash path, and the dragged clip itself does not count. Dropping over bare stage gives an empty _droptarget. After the drag stops, further pointer moves no longer move the clip, and a removed clip is let go.